A NUL byte in the keys piped to the headless console (a terminal's Ctrl-Space, or a zero in a file piped in) is queued as a key. In the keyboard queue a 0 begins an extended key, so the console takes the next key as that key's code, or waits for one. NULs mixed with latched keys can hold back a K*999 behind them for minutes. NUL should be no key at all. Tests should also pin down three more things. Both programs must answer --help and reject any other argument without starting. The end-of-input notice must appear only once. Quandrix must print every screen that typed-ahead keys answer, in order.

Today KeyInput::push_next takes the first pending byte and sends it toward the keyboard queue. A latched Ctrl key waits first in waits_for_console. Nothing treats a zero byte specially, so it enters the queue as a lone 0. The console reads a 0 as the start of an extended key: it takes the next key as the code or, with nothing behind it, sits waiting. The case I care about is a NUL followed by Ctrl+K (TO-MEM), repeated. Each pair ties up the latch handling for about a tenth of a second, so a thousand pairs keep a following K*999 waiting roughly 100 seconds.

The fix belongs in push_next itself. When pending_[0] is NUL I erase it and return true, so the loop goes on to the next byte as if the NUL had never been typed. I could map NUL to some harmless key instead, but no key is right here, and any mapping would surprise a script. Filtering at read time would also work. Dropping it in push_next keeps the check in the one place that decides what reaches the queue, and that place already runs before the latch check. Extended keys the reader builds from escape sequences still carry their own 0, because they come from the sequence parsing and not from a raw NUL byte. The header comment also needs a sentence on NUL.

The edge cases go in the KeyPipe unit test. A lone NUL gives nothing, and "Y\0\0N" gives Y and N. A NUL before and after an arrow sequence leaves the arrow as 0, 72. CR NUL LF stays one Enter, and a NUL inside K*999 does not cut the code. In the headless test I write the thousand NUL/Ctrl+K pairs, three Escs and K*999 in one write, then expect exit 1 within the usual limit. I ignore SIGPIPE in the test, since the program may end before everything is written.

I am rewriting the --help test as a table: --help and -h end with 0 and print the usage on standard output. --bogus and a bare word end with 2 and print "<name>: unknown option: <arg>", a blank line and the usage on standard error. The other stream must stay empty, no MESSAGE or SCREEN line may appear, and no sACN may arrive. When quandrix is built, it gets a --help row and a --bogus row under its own name, hard-linked into the program directory, or copied if linking fails. I build the environment (BRAVINOX_MACHINE probably matters for quandrix), the argument arrays and the descriptors before fork. The child then only calls dup2 and execve, which keeps it safe in a threaded test process. Whether the programs already reject unknown arguments this way still needs a look.

Two existing tests need tightening. In the random-bytes test, the key pipe is closed while the writer thread may still be writing. I must join the writer first, killing the child if it never ended so that the write fails and the thread returns. The once-only notice test just slept a second. I will instead count main-thread sleeps through host_test::main_thread_sleeps until 20 more passes have gone by after the notice. Then I send SIGINT, expect exit 1, and check the whole standard error holds the notice once.

Last, quandrix with "CY Q" typed ahead must show, in order: the main menu, checking configuration, the linkcard question, TEST OK, the continue prompt, and the OK line. If any screen is skipped because its key was already waiting, the quandrix side probably needs a change too.